The locking rules in the UDP sender exist only as comments. Nothing checks at compile time that batch_ is touched only under write_mu_, or that WriteBatch runs with the lock held. The sender should join the rest of the transport code so that a missed lock becomes a build error rather than a latent race.

Today VHUDPSender guards its batch_ vector with a plain std::mutex write_mu_. Apart from the comment on write_mu_ itself, the only statements of the rules are the comments "GUARDED_BY(write_mu_)" on batch_ and "REQUIRES: write_mu_ held" on WriteBatch, and the compiler cannot enforce either. The packet pool, the auto-reset event, the server list and the client list are getting real annotations at the same time. I want the sender to match, so a caller that forgets the lock is caught by Clang's thread-safety analysis.

std::mutex carries no capability attribute, so the analysis cannot reason about it. I change write_mu_ to common::Mutex and turn the two comments into the REQUIRES and GUARDED_BY attributes. That means including the project's mutex and thread_annotations headers here.

Every site in the implementation that takes write_mu_ still needs a look. A std::lock_guard or std::unique_lock over common::Mutex may not be visible to the analysis unless the mutex header supplies a scoped lock type. Probably the implementation file has to switch to whatever scoped locker that header offers.

The real test is a Clang build with -Wthread-safety treated as an error. The existing sender tests should keep passing unchanged, since runtime behaviour stays the same.